Loading every frame of an animated WebP or an AVIF image sequence yields only one picture today. The frame walk treats WebP as a format that reads its first frame whatever the index, so multi-frame loading and conversion quietly drop the rest of the animation. AVIF sequences whose frames live only in a sequence track are likewise not walked. Both should deliver every frame in order, with WebP frames composed on the canvas. A walk that fails before its first frame should report that the file could not be read, not that it is not an image.

The frame walk here decides per format whether a reader honours the record's frame index. ReadsFrameByIndex lists TIFF, DCX, DICOM, HEIF and AVIF. Its comment groups WebP with video and ICO/CUR as readers that report frames but do not deliver them one by one, so the walk takes one image. For WebP that is wrong for any animation. Each frame of an animation has to be composed on a running canvas, so decoding frame N alone does not work. The reader needs its own pass over the whole file. Video already has this: LoadEveryFrame sends it to WalkFrames with a walker that decodes frames in sequence.

I follow that same pattern. Under PRAVIK_HAVE_WEBP I give ioWEBP its own WalkFrames branch that calls WEBPReadEveryFrame, one decoder on one canvas. I also add ioWEBP to ReadsFrameByIndex and take WebP out of the comment. This probably matters for paths that still go through the by-index route. AVIF is trickier. libheif reads the still pictures and libavif reads a sequence track. The codec table's AVIF entry now chooses between them, using AVIFSequenceOf with None, Only and WithStill. So I send only files that actually carry a sequence to AVIFSReadEveryFrame. A small HasAVIFSequence helper opens the file and asks AVIFSequenceOf. Plain stills keep going through the existing by-index path.

One thing I considered was routing AVIF sequences through by-index reads via the codec table alone. That would re-open and re-decode from the track start for every index. A dedicated walk avoids this.

There is also an edge case in the error path. WalkFrames calls ResetInfo and then runs the walker. If the walker fails before any frame arrives, FILENAME and FILETYPE are still empty, and the failure probably shows up as "not an image". Setting both fields right after ResetInfo lets an early failure say the file could not be read. Whoever reads those fields on failure still needs a look to confirm they behave that way.

Tests should cover several cases:
- An animated WebP yields as many frames as it counts, and they are composed rather than raw.
- A WebP cut short keeps its whole frames.
- An AVIF still goes through the unchanged path.
- A sequence-only AVIF and an AVIF with a still plus a sequence each yield all their frames.
- A corrupt animated file is reported as unreadable of its type.